The settings dialog has two problems at a larger main-window font. First, the font name lists offer the same family several times with foundry tags such as "C059 [urw]" and "C059 [UKWN]". A user should see each installed family once, by its plain name, with "Default" among them in alphabetical order. The name already read from the settings file must stay selected. Second, at 14 points the page tabs no longer fit the dialog's designed width, and their captions get cut off. Every page tab should show its whole caption, wrapping into rows where needed, in all three page controls.

Today fillFontLists takes QFontDatabase::families() as it comes, appends "Default" and sorts case-insensitively. Where a family exists from more than one foundry, the database names it as "Nimbus Sans [urw]" or "C059 [UKWN]", so the combo shows duplicates under bracketed names. A font is chosen, and stored, by its plain name. I want one static helper, fontListEntries. It strips a trailing bracketed foundry tag, together with any whitespace before it, and keeps each name once. It starts the list with "Default" and sorts the result case-insensitively. Making it static and pure lets the test feed it a fixed family list with mixed-case tags, and even a tag with a trailing space inside the brackets, without depending on which fonts the machine has.

The tabs are the second issue. pcSettings, pcManager and pcViewer are plain QTabWidgets, whose single tab row elides or scrolls when it is too long. They become WrapTabWidget, which lays its tabs out in rows. The header's forward declaration and the three members change with them.

The constructor's sizing also has to change. It currently expands 459×433 to sizeHint(). Now the minimum width should come from minimumSizeHint(), and the height from the layout's totalHeightForWidth at that width. That way a wrapped, taller tab strip gets room instead of clipping the pages below it.

The tests pin down both behaviours. For the font lists, the helper's output on the sample list should be C059, Default, DejaVu Sans, Nimbus Sans. What the opened dialog shows in cbFontName2 should equal the helper applied to the real families. The stored "Arial" should stay as the current text. For the tabs, one test writes FontSize=14, opens the dialog and resizes it to 459 wide. It then visits each page control, switching the outer page so that pcViewer becomes visible. For every tab it checks that the tab's rect lies inside the strip and is wider than the caption's text advance, so no caption is cut.